The task store creates and writes its folder wherever the configured path points. That includes a folder that belongs to another user, for example when the program runs as root with another user's HOME. It should refuse such a folder with a clear "Cannot create the task folder" error instead of making or filling it.

Today TFileTaskStore::EnsureFolder returns early if FFolder already exists. Otherwise it creates the folder, owner-only, after its parents. Nothing asks whose folders these are. A run as root with someone else's HOME would therefore create the store inside that home, or write into one already there. The same rule is being applied to the bad-rows file, the host key store and the screenshot. They all ask OtherUsersFolderText, which returns an empty string when the folders are the running user's and an explanation otherwise.

I add that check first in EnsureFolder, before the DirectoryExists early return, so an existing folder in another user's home is refused as well. The error uses StoreError with EACCES, and the message names FFolder followed by the explanation text. A test should check two things. First, a folder under the user's own home is still made, and an existing one is still used. Second, a path the check reports as another user's raises StoreError with EACCES and leaves no folder behind. That second case probably needs a way to fake the ownership answer.